Importing a family tree loses two kinds of information. A birth, death or marriage date that is known only in part (a year, or a month and year) is lost. A person whose sex is unknown is saved as male. These partial dates and the unknown sex should survive the import so the tree is not silently falsified.

Today the planned person carries `birthDay` and `deathDay` as Julian days, with 0 meaning absent, and a `bool female`. A date that is not known to the day can therefore only become 0 and disappear. Every person who is not female is recorded as male, so "unknown" has no representation. Marriages likewise keep only `day`. I add a text handle next to each day, `birthInPart` and `deathInPart` on the person and `inPart` on the marriage. Each is a `quint32` like the `texts` indices, holding the file's own date text when the day is not known. I also replace the bool with a `qint8 sex` that uses -1 for unknown. That keeps the field as compact as the old byte, and I chose it over a full enum for the same reason.

Everywhere `female` was read has to change. That means `person()`, and probably the sex code written into the link rows. The code that writes dates must emit the partial text when present. It probably feeds Radici's own table of dates in part, which the importer now carries through when it exists. Tests should cover a year-only birth, a partial marriage date, a full date still stored as a day, and an unknown sex round-tripping as unknown rather than male.